The public header documents threading and filter value types, but it leaves hosts guessing about behaviour that bites them in practice. It does not say whether the lock is fair, that the error ring is shared across threads, or that directory-taking calls change the process working directory. It does not say how many worker threads the engine starts, or how DATE, TIME and DATETIME filter values are encoded. Hosts need these facts written down so they can use the library correctly.

The threading note in the header comment says that calls touching the database take one process-wide lock and run one at a time. It says the RQ7Numeric functions take no lock, and that RQ7ReInitializeMS takes none and must not overlap other calls. It is silent on three things a multithreaded host can trip over. The lock is not fair, so one thread can wait long behind the others. The error ring is process-wide, so a thread that reads errors also takes out the others' failures. A call that takes a directory (loads, saves, file information, imports, exports) switches the process's working directory while it runs, so a relative path that another thread opens meanwhile resolves in that directory. I add all three to the thread section and tell hosts with other threads to use absolute paths. That is the only remedy a host controls.

The worker pool is mentioned only under Forking. I give it its own entry. The engine starts one worker per configured processor, from sysconf(_SC_NPROCESSORS_CONF), when the library loads, and it ignores CPU affinity and container limits. Large operations split their work over all the workers, no call changes the count, and a forked child starts its own pool. I point to Forking rather than repeat it.

Q7ValueType has codes for date and time kinds, but the comment on the enum only says "value type codes of filters". I state the encoding: a DATE is a double counting days since 1899-12-30, with 1900-01-01 as 2 and 2024-03-05 as 45356. A TIME is the fraction of a day, with 06:00:00 as 0.25, and a DATETIME is the sum of the two. Before committing, the examples should be checked against the conversion code, ideally with a test that builds filters from those exact values. Only comments change here, so no other code has to change.